The help panel's SPEED section gives the wrong step counts. It says SUBSONIC, SUPERSONIC and HYPERSONIC give 2, 4 and 8 steps per bar. The engine actually runs 4, 8 and 16 steps on a stereo track, and steps are twice as long on a mono track. Users rely on this panel to predict the rhythm, so it needs to state the real behaviour.

The help artwork follows the SPEED heading with three tableRow calls. They describe the speeds as halves, quarters and eighths, which is 2, 4 and 8 steps per bar. That is half of what the stepping logic produces on a stereo track. The mono behaviour is not mentioned anywhere, and mono is probably where the old numbers came from, because there the steps do double in length. I will confirm the rates against the sequencer code before I settle the wording.

I don't want to clutter each row with both rates. So I'll give the stereo figures in the rows as 4, 8 and 16 steps per bar, labelled beats, half beats and quarter beats. Then I'll add one line explaining that mono doubles each step's length. I'll put it at y 312, below the last row at 290 and above the close hint at 352. The longer HYPERSONIC description also has to fit the right column without colliding, so that needs a visual check. Text in paint code has no real test. I'll look at a rendered screenshot of the panel instead.